The native runner keeps all of its state as one flat set of members: replay log, ledger, colony bookkeeping, command queue, observer maps, backend log, step counter and timings. Any code that touches one concern has to pull in the whole runner, and it is hard to see which parts a save covers and which only a front end reads. The runner's state should be split into parts grouped by who touches them, with each part in its own header. Tests should read through those parts. The shared test helpers should live in one testing area rather than beside the production headers.

Right now NativeRunner's header says its members "keep their record names". The replay log, ledger, ledger_complete flag, setup, colony seeds, active and next colony ids and chart history all sit directly on the runner. So do the command queue, last_sequence and last_results, the observer maps, backend_log, step_counter and timings. Its include list pulls in chart_history, dormant_colony, replay_log, chrono, deque and unordered_map to cover all of that. Any caller that wants one concern, such as the persistence code that only needs the saved record, gets everything. Reading the flat member list also does not show which fields are persisted and which are derived per frame.

I am grouping the state by who touches it. The `record` part holds what a save carries: replay, ledger, ledger_complete, setup, colony_seeds, active_colony, next_colony and history. The `commands` part holds queue, last_sequence and last_results. The `observed` part holds the observer maps. The `backend` part holds backend_log, and the `metrics` part holds step_counter and timings. Each part gets its own header, and the runner header then includes backend_log, command_queue, runner_record, runner_setup_error and step_metrics instead of the individual pieces. I am choosing named sub-objects over accessor functions on the runner. Accessors would keep call sites unchanged, but they would still force every caller to include the whole runner, which is exactly what I want to stop. session, placeholder, rate, overlay and publisher stay top-level, because the construction tests still read them straight off the runner.

This is a mechanical rename at every use site, so the work is mostly tests. In this persistence-card test, events_since walks runner.backend.backend_log. The save tests read metrics.step_counter, record.replay.commands, commands.queue, record.ledger for record_audit and archive, and commands.last_sequence and record.colony_seeds after a load. The runner construction and step-cycle tests follow the same shape. named_saves, session, placeholder and tick() keep their current spelling in the lines I am touching. Whether persistence::encode_session and the session restore code reach through the new parts correctly still needs a look when I compile.

At the same time I am moving the test helpers into a dedicated testing directory. runner_test_support becomes testing/runner_support, native_save_test_support becomes testing/save_writers, and frame_test_support becomes testing/frame_scene. That way production headers no longer sit next to test scaffolding. The runner_test namespace used by helpers like default_runner, envelope and records_with_code should carry over unchanged. I will keep it, so only the include paths move.

One edge case is the save-size test that computes a slot size from record.ledger.archive().compressed. If grouping changed the field order the encoder walks, the encoded bytes could differ. The encoder should serialise by name rather than by layout, but the round-trip load tests are the check on that. Another is the load refusal test, which compares an observe() snapshot before and after. That helper probably reads several runner fields, so it needs the same renames, and a missed one would fail to compile rather than pass silently.

No behaviour should change, so the tests pin down sameness under the new paths. A save leaves step_counter unchanged until a command is queued, and then the save applies that command and advances exactly one step. A load restores the state hash, notebook pins, colony seeds and last_sequence. Every refusal leaves the observed session untouched. Backend log events keep their exact text, for example "backend.save.completed slot=d32 session_cache_retained=false". The construction test confirms each part starts at its defaults, such as a ledger diagnostic capacity of 2'048 and empty metrics timings.